When a dataset has default values enabled and a table declares DEFAULT TRUE or DEFAULT FALSE on a number column, as SQLite-made databases do for flags, appending a record fails to give that field a usable default. A number field cannot read the word "true". A new record should hold 1 or 0, the same value the table itself would store. Then a posted row matches the row the table's own defaults would produce.

Right now ReadLiteral takes away any enclosing brackets and accepts true or false in any case as a literal. It hands back the word as it stands. AssignDefaultValues then gives that text to the field, treating it the way it treats any other literal. It applies a locale fix only for numbers when the decimal separator is not a dot. A boolean field can take the word, but an INTEGER, BIGINT or REAL column declared DEFAULT TRUE ends up with a number field getting "TRUE", which it cannot read. I could have ReadLiteral turn the word into "1" or "0" itself. That would also alter what boolean fields and string fields receive. So I'll have ReadLiteral report, through an extra out parameter, that the literal was a boolean word. Then only TNumericField instances get SetAsInteger with 1 or 0, using the same case-insensitive compare, and skip the rest of the handling. Non-numeric fields keep the current path. Any other callers of ReadLiteral need the new argument, and that still needs a check.

The test should make a table with INTEGER DEFAULT FALSE, BIGINT DEFAULT TRUE, REAL DEFAULT (TRUE) for the bracketed form, and a BOOLEAN DEFAULT TRUE column. It should check that Append gives 0, 1, 1.0 and true. After Post, the stored row should match one inserted only through the table defaults.